Whether overflow notes, the trill accent and the soft pedal are on is decided partly by the tick marks on the organ and adaptation menus and partly by the application's own state. The two can disagree. A stale tick can keep the synth window's overflow rows visible after the setting has been switched off. It can also make the trill and soft-pedal toggles act on a state the application no longer holds. The application state should be the only source of truth, and the menu ticks should simply mirror it.

At present `SynthWindow::overflowRowsShown` returns true when the view reports "mnuDebordantes" as checked or when `s_.app.overflowNotesOn` is set. `Adaptations::mnuDebordantes` likewise toggles off when either one is true. `mnuAccentTrilles` checks `accentTrillsOn` or the menu tick. `mnuPedSoft` reads only the "mnuPedSoft" tick, because I see no app-level flag for the soft pedal. Reading state back from widgets means a tick set by some other path, or one left stale, drives behaviour. I want every decision to read the app flags, with `setChecked` used only to update the display.

For the soft pedal this means keeping `s.app.softPedalOn` in step everywhere the tick changes. That includes setting it false when the trill accent is confirmed, setting it false when the song reader turns trills on, and setting both flags when `mnuPedSoft` switches on. The two settings exclude each other, so each side has to clear the other's flag as well as its tick. I still need to check for any other place that ticks "mnuPedSoft" and does not update the flag.

The synth window tests currently create the overflow case by ticking the menu in the view. Once the window stops reading the tick, they must set `session.app.overflowNotesOn` directly. The tests should pin down four things. The overflow rows (rows 4 and 5) show only when the flag is on. They come back after the latency and instrument lists. An overflow row moved to the right synthesizer stays in sight. The device labels use messages 1184 and 1185 when the flag is on and 271 and 421 when it is off.